When a change on disk arrives while the user is typing a name for a new item in the list, polling for changes relists the folder right away. That throws away the name being typed. The pending change should wait until the editor closes, so typing is never lost.

Today the view notices a change in the watched folder and sets a pending flag. PollChanges then relists, and the relist rebuilds the model. While NewItem has put a placeholder row in the model with an open editor, that rebuild removes the placeholder and the half-typed name with it. I want PollChanges to skip the relist while an edit or placeholder is live, and to leave IsChangePending true so the relist still happens once the editor closes. Dropping the change or only deferring it by a timer would either lose the update or race the user's typing. The commit and cancel paths probably need to pick up the pending change afterwards, and I still need to check that.

The test pins this down. It shows a folder holding "a", starts NewItem(true), then creates "b" on disk and waits until a change is pending. It then calls PollChanges directly. After that it checks that the view is not busy, that the placeholder is still at row 1, and that the change is still pending.